Two login dialog tests each build the same installation with a built-in "demo" registration entry pointing at the test server's /registration URL, then start the dialog. The duplicated setup is noisy and easy to let drift. I want one shared way in the test fixture to start the dialog with built-in registration, so both tests read as intent and any future registration test reuses it.

In the LoginDialogTest fixture, BuiltInRegistrationLogsInWithTheNewAccount and ArrowsKeepTheFocusOnTheStripAClickMovesItIntoThePage each build an Installation by hand. Each sets clientChildren to a registration element with type "built_in", provider "demo" and the server's /registration URL, then calls start(install). The concatenation is copied word for word, so a change to the registration markup would have to be made in both places. I'll add a protected fixture helper next to start() that builds this installation and calls start with it. That keeps the markup in one spot and puts it beside the other startup helpers.

I considered a helper that only returns the Installation and leaves the start call to each test. Both callers start right away, though, and neither adjusts the installation first, so a helper that also starts reads better. DemoRegistration demo(server) stays in each test, because that object's lifetime belongs to the test body and the helper only needs server for the URL. Order matters: the demo handler is created before the helper runs, just as before. The behavior of both tests has to stay exactly the same. Running them before and after is enough to confirm nothing moved. No new test is needed, because this is a pure refactor.